The cue sheet data records (kept lines, audio file lines, disc info and tracks) cannot be compared for equality as whole values. Code and tests that need to know whether a document or record changed must compare fields one by one. Whole-record comparison is wanted.

Today KeptLine, AudioFileLine, CdInfo and Track are plain structs of strings, ints, bools and std::int32_t. None of them defines equality, so checking whether two tracks or two disc headers match means writing member-by-member comparisons. That is tedious, and it silently goes stale whenever a field such as moreDiscIds or extendedData is added. I can default operator== in each struct. The members are all types with ordinary equality, so the compiler-generated memberwise version is correct and keeps itself in step with new fields. A hand-written comparator or a free helper function would need upkeep and could drift out of date.

Defaulted comparison needs C++20, so I should confirm the build already uses that standard. Track's IsAudio stays as it is. Tracks and CdInfo may hold nested types or containers I haven't checked. If any member lacks operator==, the defaulted operator becomes deleted, which shows up only when something calls it. A test should build two equal records of each type, check that they compare equal, then change one field such as file or placed and check that they differ.